Today a query must name at least one metric. Without a `metrics` key, the reader refuses it with "missing field `metrics`", and the published JSON schema marks `metrics` as required. So a tool calling compile_query has no way to ask for just the distinct combinations of some dimensions, such as which statuses or regions exist. It also cannot ask for a dimension's smallest or largest value, such as the first and last order date. Both are ordinary exploratory questions. I want compile_query to accept a query with no metrics (left out or empty) and answer with the dimensions' distinct combinations. I also want the field descriptions and schema to say that this works and how to ask for a min or max.

The query reader is built on `read_record`. It walks the field table in `RecordFields<sql::Query>`, reads each key that is present, and then fails with `missing_field` for any required key that was never seen. `metrics` is declared with `required(...)`, so both the Basic and the Extended readers reject a query that leaves it out. `query_json_schema` derives its schema from the same table, so the schema's `required` list also contains `metrics`.

I want to relax this only for the Extended members, the ones compile_query reads. The Basic reader should go on demanding `metrics`, because whatever consumes the Basic form probably still assumes a query has metrics. So I should not turn `metrics` into a `defaulted` field in the table. That would change the Basic reader and the schema's description of the field for every caller. Instead I'll give `read_record` an extra parameter, a `std::string_view optional` defaulting to empty. It names one required key that may be missing, and the final loop skips `keys[i] == optional`. `read_query` passes `"metrics"` only on the Extended path. The field still belongs to the record, so when the key is absent the member is presumably left value-initialised, an empty list. That is exactly the "left out or empty" case compile_query then treats as a dimensions-only query. Positional reading does not change: in the array form, `metrics` is still the first element.

The schema is the Extended one, because it carries `time_range`, `having` and `define` and the added `limit` maximum. It should therefore say that nothing is required. I'll overwrite `out["required"]` with an empty array after `record_schema<Query>()` builds it, with a comment tying that to how `read_query` reads the extended members. I'll also rewrite the `metrics` description to say it may be left out or empty, and that the query then lists the distinct combinations of its dimensions.

The same feature needs `define` to accept `{"min": d}` and `{"max": d}`, so a query can return a dimension's extremes, such as the first and last order date. The definition reader and its schema are in other code. Here I only extend the `define` description with that form and an `orders.order_date` example, so tools discover it from the query schema. Whether the planner actually builds a dimensions-only query, and an extreme over a dimension, is other work that still needs a look.

One edge case changes behaviour. `{"time_range": {}}` under the Extended reader used to fail with "missing field `metrics`" and now reads successfully. Under the Basic reader it still fails, but on the unknown `time_range` key, since that reader never sees the extended members. The limit check after the Basic early return is unaffected. The thread-local `t_order_fields` save and restore also stays where it is, around whichever branch runs.

The tests should pin down three things: the schema's `required` is an empty array; `{"dimensions": ["status"]}` reads under Extended with those dimensions; and the same input under the default Basic reader still gives "missing field `metrics`". I'll also add the two `time_range` expectations, Basic refusing the unknown field and Extended reading with an open range. The existing test comment saying the schema requires the reader's required members needs rewording, since nothing is required any more.